The browser test sets up the order desk, plugin factory and browser, but it leaves out one link the main window makes. When the desk aborts a download on purpose, the test's pages can still show an error page. The test should wire the desk as the application does, so that it checks real behaviour.

The test fixture builds an OrderDesk from the service manager and the answers object, then hands it to the plugin factory and the BrowserWidget. It never connects OrderDesk::replyAbortedByApplication to anything. In the application, the main window probably connects that signal to WebPageProxy::setAbortedReply, so that a reply the desk ends deliberately, for example one it takes over as a download, is not reported as a failed page load. Without that link, the browser tests run a setup that differs from production and could see error pages that users never see.

I connect the signal to the static WebPageProxy::setAbortedReply in the same place where the desk is created, before the factory and browser get it. That needs the webpageproxy header. I use the real slot rather than a test-only stub, so the tests exercise the main window's actual behaviour. Tests for a desk-aborted download should then show no error page on the originating page. I still need to check that setAbortedReply is static and takes a QNetworkReply pointer so that it matches the signal.